The editor window still lacks much of what people expect of a text editor. There is no New, Save, recent files, Undo/Redo, Cut, Find, Replace, Go to Line or zoom, and few standard keyboard shortcuts. The home page command needs a web connection, and its hint says so, even though the help page installed with the program would serve. The browser preview also shows pages without their stylesheets and pictures, because the temporary copy lives elsewhere and relative links break.

Wanted: the expected editor commands and shortcuts, a home page command that opens the bundled help, and a preview that resolves a document's relative links against the document's own folder, without touching the original file.

Today the menu bar has four menus: File, Edit, Options and Help. File offers Open, Save As, the hyphenate commands, Recreate Word List Database and Exit. Edit has only Copy, Paste and Select All. Options holds Language, My Words File and Never hyphenate. The Corvane home page command hands the shell a web address, and its hint tells the user they must be online. The preview writes the memo text to TEMP.HTM and opens that. Because the copy does not sit in the document's folder, any relative `href` or `src` in the page points at nothing.

For the menus I am adding a View menu between Edit and Options, which holds Zoom In and Zoom Out. File gains New, Recent Files and Save around the existing entries. Edit becomes Undo, Redo, separator, Cut, Copy, Paste, separator, Select All, separator, then Find, Find Next, Replace and Go to Line. Options gains Clear My Words File. Every menu index after Edit moves up by one, so the language submenu is now reached through `bar[3]`. I will assert the menu count with ASSERT_EQ rather than EXPECT_EQ, so a wrong count stops the test before `bar[4]` is indexed out of range. The test also pins the shortcuts by action object name. These are Ctrl+N for New1, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+F, Ctrl+H for Replace1, Ctrl+G, Ctrl+Z, Ctrl+Y, Ctrl+Plus and Ctrl+Minus for zoom, and F1 for Topics1. The loop streams the name on failure, so a bad binding shows which action it belongs to.

For the home page, the simplest honest fix is to open the help page that ships with the program. The test then checks that the fourth shell call equals the third, and no longer looks at a web host. The status-bar hint for CorvaneWebsite1 changes to match, so the hint table in the status-bar test needs updating too.

For the preview I considered writing TEMP.HTM into the document's folder. That would litter the user's site folder and could clash with real files. The better option is to inject a `<base href>` pointing at the document's folder into the copy only. Where it goes matters. If there is a head tag, it goes straight after that tag, and the tag's attributes and case are kept as written. Otherwise it goes after an opening html tag. Failing both, it goes at the very start. If the page already declares its own base (uppercase BASE counts too), the copy is left exactly as written, because the author's choice wins. The folder address must be a file URL with a trailing slash, fully encoded, so a folder name with a space becomes `%20`. That is why the test uses a folder called "my site" and checks that the encoding contains `my%20site/`.

The test loops over those four cases. Each time it writes the page, starts the form, opens the file and runs `previewtoolClick`. It then compares TEMP.HTM with the expected text, with DIR replaced by the encoded folder. It also confirms the original file is byte-for-byte unchanged, since the base tag must never leak into what the user saves. I need QDir in the test to create the subfolder.

Beyond this file, the main form needs the new actions with their object names, captions, hints and shortcuts. Undo1 and Redo1 should be enabled from the editor's undo and redo availability. Other tests that count menus or read hint texts will probably need a look too.